The main window, the write-settings dialog, the MAC-address dialog, the log pane accessor and the header with the numeric edit fields still carry opaque names such as TNetC1AppForm, TParaSet1Dlg, TSetMac1Dlg and Memo1. Those names say nothing about what the classes do. They make the end-to-end procedure tests and benchmarks hard to read and hard to extend. The classes, the commands and the log accessor should get names that describe their purpose. The procedure tests should then read naturally and keep checking the same behaviour: the same dialogs, fields, answers and log lines.

The end-to-end procedure test builds the application's main window as a TNetC1AppForm from an ini path and shows it. It clears the log through Memo1() and answers modal dialogs by casting the active widget to TParaSet1Dlg or TSetMac1Dlg. OkButton and CancelButton pick the button by trying the settings dialog first and falling back to the MAC dialog. BreakSettingsFile reaches the window through the dialog's parentWidget() to get IniPath(). EnterMac fills EdMacAdr1 to EdMacAdr3 on the MAC dialog. The file includes "dialogs/intedit.h" for the numeric edit fields. None of these names says what the thing is, and a reader of the test has to know the history to follow it.

The cause is only naming; the behaviour is fine. So I am renaming the classes themselves rather than wrapping them in aliases or adding typedefs in the tests. An alias would leave two names for each class, and the old names would keep leaking into new code. The main window becomes TMainWindow, the write dialog TSettingsDialog, and the MAC dialog TMacAddressDialog. The log accessor becomes LogView(), and the header becomes "dialogs/numberfields.h". In the window, the command slots MnSet1Click, N3Click and telnet1Click become WriteWithMac, WriteWithoutMac and WriteOverTelnet, and the telnet link class TTelNetCont1Dlg becomes TTelnetSession. This file does not call those slots directly; it drives the commands through keys, for example Qt::Key_F2.

I am deliberately leaving the widget members inside the dialogs alone for now: OKBtn, CancelBtn, ComboBox1, RGKeepOff, EdPort1, EdTCPIP2_2, EdMacAdr3 and SetValue. Renaming them too would widen the change a great deal and mix two concerns. The tests here keep using those names unchanged, and that is a cheap check that only the class-level names moved. Params(), IniPath(), LogPane(), RunCommand and TBoardParams also keep their names.

The rename has to reach every user at once, or the build breaks. The main window's own implementation needs its member definitions renamed: Runner, ShowAfterCommand, ConfirmWrite, ConfirmMacAddress, ConfirmCheckAndSet, MayReuse, NullBox and TelnetLink. The write benchmark needs its TimeWrites signature and pointer-to-member arguments updated. The telnet benchmark needs RunF6 and its LogView() document hookup updated. The production test needs its unique_ptr member and its qobject_cast branches updated. I still need to look over headers, the .ui or moc-related files, the build lists for the renamed header, and any string-based lookups. objectName or className comparisons would not fail at compile time, so a grep for the old names across the project is required.

One edge case matters here. qobject_cast depends on Q_OBJECT and moc-generated metadata, so a class renamed in source but stale in the build would make every cast return null. In OkButton that would mean dereferencing a null pointer instead of failing cleanly. A full rebuild settles that. The fallback order in OkButton and CancelButton stays the same: the settings dialog first, then the MAC dialog.

The tests should pin down that behaviour is identical after the rename. WriteWithAndWithoutMacAddress should still see "SAVE　OK!!", the "madr=02-5A-C3-" line and the OK banner. The "given before" case should still skip the reused address after the operator types 0xC9. BreakSettingsFile should still find the window as the dialog's parent and break the ini. The production test's cancelled-command check should still get a non-null TSettingsDialog. If all of these pass unchanged apart from the type names, the rename is complete.